When a save lands while the save watcher has no watch armed on a folder, it is missed. That happens in two places. One is the moment the watch is re-armed after a publish, and that publish may already have read the old contents. The other is when a deleted folder is made again and a file is saved into it before its watch comes back. The edit then never publishes. Any such save should count as a change and lead to one publish.

Right now `Watch` calls `Stop`, opens a new inotify descriptor, fills `m_files` and `m_folders`, and calls `addFolderWatches`. Between the old descriptor closing and the new watches being armed, nothing is listening. The publish that calls `Watch` may also have read a file just before the editor wrote it. `Poll` has the same gap. When `m_rewatch` is set it re-adds the folder watches, but a folder that came back may already hold a new save, and inotify only reports events after the watch exists. So I want to record what each followed file looks like: size, inode, mtime and ctime in nanoseconds from `stat`, with a missing file counted as all zeros. I keep these per file under its name as given, in a map next to `m_files`. Nanosecond mtime alone is not enough, because a rename-over keeps the mtime but changes the inode and ctime.

`Watch` keeps the looks from before, carries them over for files it still follows, and looks fresh at new files. `addFolderWatches` starts answering whether it armed any watch. Only when it did do I look at every file again and call `changed` if any of them differs. `Poll` does the same after a re-watch. When `Poll` reports, it refreshes the looks, so later comparisons are made against what the publish reads. `Stop` must clear the map as well. Tests should cover four cases: a save between the report and `Watch` produces one report, an unchanged set produces none, a save into a folder that was recreated is caught on re-watch, and a file that newly appears counts as a change.